The benchmark tool builds and measures windows with Qt's default look, while the real program applies its own application-wide look at startup. That makes the measured windows unrepresentative. The benchmark's windows should look, and therefore lay out and render, the same way the program's own windows do.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and goes straight to parsing --repeats and --only. Nothing styles the application. The program's run function, by contrast, sets its look just after registering the driver. That call is moving from ClassicPalette::apply to ApplicationLook::apply, which probably covers more than the palette, such as style and fonts. Those affect size hints and painting cost, so timings taken under the default look drift away from what users actually get.

I'll call ApplicationLook::apply right after constructing the QApplication, before any window is built or options are read, so both programs share one entry point and can't diverge again. Copying the palette setup into the benchmark would be that divergence. A test or check should confirm the benchmark's application palette and style match the program's after startup.